The formatting across the project has drifted away from what our formatter now produces. Lines that the current line-length limit would allow to stay joined are wrapped early, and some over-long one-liners are not wrapped at all. Because of this, running the formatter on any touched file also rewrites unrelated lines, and reviews fill up with whitespace noise. I want the sources (the listen command, the tests, the benchmark, the frame helpers) brought in line with the formatter output, with no change in behaviour, so that later formatting runs produce nothing.

In RunListen, the SerialTransport construction wraps its two lambdas after the opening parenthesis: one forwards each received byte to station->OnReceiveByte, the other writes a uint64_t one to the wake fd. The StationEnvironment aggregate for theStation is packed in the older continuation style. The ternary that computes the deadline from options.seconds breaks right after the equals sign. None of this is wrong, but it does not match what the formatter now emits with the wider column limit. The other files have the same problem in reverse: ShowValues, the filler loop, and the BENCHMARK chain run past the limit as one-liners, while RecordHeaderBytes and the StationTest constructor wrap earlier than they need to.

I plan to run the formatter over the whole tree and not restyle by hand, so that the output is exactly what the formatter produces and a second run leaves everything unchanged. The lambda captures, the [[maybe_unused]] write, the duration_cast of the double seconds, and the Clock::time_point::max() fallback must all stay token-for-token the same. It is worth checking that the fd capture by value and the station pointer capture by reference stay as they are. There is no new behaviour for a test to pin down. The existing station tests and the benchmark should still build and pass, and a formatter check in dry-run mode should report no changes.